Writing to the status file can fail without the caller ever knowing, because the failure is only logged. There is also no cheap way to check beforehand whether an existing status file can still be read. Callers need both answers so they can react instead of carrying on blindly.

Right now ML_Store_Status returns void. Any exception from packing or writing the record is caught, reported through rt.debug.RuntimeError, and then dropped, so a caller cannot tell a stored record from a lost one. I will make it return bool: true after the append or ShortenStatusFile path finishes, false from the catch. The existing logging stays as it is, so current call sites that ignore the result behave the same. One of these is in the card converter, which stores a status only for records whose time is a calendar date.

For the readability check I am adding a small helper on workDir / kStatusFileName. A missing file counts as readable, since the store path handles a missing file. This only holds when fs::exists reports no error. Otherwise the helper falls back to ReadWholeFile and returns whether that produced a value. Tests should cover an absent file (true), an unreadable or locked file (false), and a failing store returning false.